On a long invoice the signature block grows down over the printing-house imprint line. In the printed page the imprint label then draws on top of the block and breaks through its dotted signature lines. In Delphi a panel always covers the labels and bevels of the same parent, and the page should look that way here too. The block should show whole, with the imprint beneath it.

Today BringToFront and SendToBack simply raise or lower the Qt widget. SetParent does not restack at all, so the stacking is whatever order the widgets happened to be created or reparented in. Windowless controls like TLabel and TBevel are widgets too, so a label created after Panel5 ends up above it. I could reorder the document's creation, but that only fixes this one form. The real rule is the VCL one: a windowless control never paints above a windowed sibling. So BringToFront on a non-TWinControl raises the widget and then stacks it just under the lowest windowed sibling. SendToBack on a windowed control puts it just under that lowest windowed sibling, or raises it if there is none. SetParent also calls BringToFront, so new controls take their place under the rule.

To find the lowest windowed sibling, I walk the parent widget's children bottom-first and skip the control itself. Each child has to be matched against the parent's controls_ and checked for TWinControl, because the parent may hold other plain QWidgets.

The tests should pin down several things. A label and a bevel stay under the panel whatever the creation order, including after BringToFront on the label and after SendToBack on the panel. Among labels, the later one lies on top, and BringToFront moves a label above another label. In the invoice, the rendered page in the overlap area should equal Panel5 rendered alone.